When an older settings file still holds the earlier built-in RecvRegex list, loading now swaps in today's list, which reads IPv6 relays. If the user had also edited their Skip list, that list carries no IPv6 networks. A local hop such as "[IPv6:::1]" would then be judged as the relay. Loading should keep such local IPv6 hops skipped.

While loading, the settings loader walks `ListSections()`. For each section the file holds, it builds the lines and passes them through `ReplaceRetiredDefault`. An untouched earlier Skip list becomes today's Skip list, and an untouched earlier RecvRegex list becomes today's patterns. An edited Skip list is kept as it is, and this is where it goes wrong. Today's RecvRegex reads IPv6 addresses, but the user's edited Skip list only knows IPv4 ranges. So local IPv6 hops, which the earlier patterns never read, would now be taken as the judged relay. I cannot decide this inside `ReplaceRetiredDefault`, because it sees one section at a time.

So I will add a flag in the loader, set when the RecvRegex section's lines match the retired list (`IsRetiredRecvRegex`). After the loop, if the flag is set, I call `AddLocalIPv6Networks` on `loaded.lists.front()`, which relies on Skip being the first section. That helper probably needs to leave out networks the list already holds, so an untouched Skip that became today's, or one that already lists IPv6, gains no duplicates. A test should load an edited Skip beside the retired RecvRegex and check that the local IPv6 networks are appended, and that the user's own entries stay.